When the command line resolves several unit names, it rebuilds the whole unit index from the registry once for every name. That is wasted work that grows with the number of units typed. I want the index built once per invocation and every name resolved against it, with unknown names reported exactly as they are today.

Right now FindUnit constructs a TUnitIndex from the registry and calls FindByName for a single name. RunCli calls it in a loop over the positional arguments from firstUnit onward, so the index is rebuilt for every unit name. I'm replacing it with FindUnits, which takes the whole list of names, builds the index once, and returns one optional per name in the same order, nullopt when a name matches no unit. I prefer this to caching an index somewhere global, because it keeps the function stateless. RunCli then copies the positional slice into a names vector, makes one call, and stops at the first nullopt. It still passes the offending name to UnknownUnitMessage, so the error text and its order don't change.

The existing lookup test calls FindUnit for each symbol and name. It needs to switch to FindUnits with a single-element list and take element zero. Its claim still holds: the unit a conversion uses is the first one --find lists. I should also look for any other callers of FindUnit before I drop it.